The playlist list model opens and drives windows itself. Clearing opens a "Playlist clearing" progress window, and sorting shows a "Wait" window for each step. Because of this, the list depends on the saving module's progress code and cannot be tested without real windows. Its tests poke at dialog captions and status controls through Win32 calls.

The list should stay free of any window. It should only tell the program what a long edit is doing, so the program can decide how to show it. The list tests should then check what was reported, not what a window displayed.

Today `Playlist::ClearPlaylist` checks `kvl::saving::ProgressWindow()`. If no window is open, it opens one titled "Playlist clearing" on `OwnerWindow()` and disables cancel. It then writes the "Clearing <name>" line through `SetStatus1`. While freeing nodes, whenever a `Pace` is due or the last node is freed, it writes the remaining count and the lower bar. At the end it closes the window only if it opened it. `SortPlaylist` wraps each step in a `WaitStep` that calls `ShowWait`/`CloseWait`. So the list reaches into UI code, and `OwnerWindow()` exists only to find a parent window. In the test file, `FakeRows::DeleteRow` reads the live progress dialog's caption, status texts and cancel state. Those tests are really window tests running inside list tests.

The list already talks to the program through `PlayerHooks`: stop, playingNode, play and refreshDisplay. I'll extend that rather than add a second interface. The new callbacks are `clearingBegun` with the first line, `clearingProgress` with freed, total and the remaining line, `clearingEnded`, and `sortStepBegun`/`sortStepEnded`. `WaitStep` becomes `SortStep`, which holds the hooks and calls begun and ended in its constructor and destructor. Every callback is optional and is checked before it is called, so a list without a program attached still works. `OwnerWindow()` then has no use and goes. The pacing type moves out of saving into `kvl::host::Pace` under plugins, so the list header no longer pulls in saving. Progress itself appears to move to a ui module; the saving tests now call `ui::OpenProgress` and friends. `mainWindow_` may also become dead and needs a look.

One behaviour needs care. Clearing inside an operation that already has a progress window used to reuse that window and leave it open. The list can no longer know about that, so deciding whether to open or reuse becomes the program's job in its hook implementations. The test `ClearInsideARunningOperationKeepsItsProgressWindow` leaves the list tests. The program's window behaviour belongs in a test under host/app, which I'll point to from a comment. Likewise, the archive-append test stops checking the "Adding files from resource" caption. It uses a plain `kvl::host::ProbeProgress` and only checks the appended members.

Edge cases. An empty list still calls stop and reports nothing, because the early return comes before `clearingBegun`. The progress report keeps the old rule: it fires when the pace is due or when `freed == total`, so the last count always goes out before `clearingEnded`. `SortStep` holds a reference to `hooks_`, which lives in the list and outlives the step. Non-sort commands return before any step is reported.

For the test fake, `FakePlayer::Hooks` builds the hooks and sets the new members, appending strings to a `reports` vector. `FakeRows` loses its progress-window recording. The fixture changes from `TestHost` to `PluginTestHost` from tests/support. The saving tests switch to `host.Reports().Errors()` and `Clear()`, so that helper's API has changed too.

The clear test should pin the first report as "begin Clearing games.zpl" and the second as "1/4 Playlist nodes remained: 3", since the first freed node is reported through the pace. The one before the end should be "4/4 Playlist nodes remained: 0", and the last should be "end". The middle stays loose, at least four entries, because of timing. Clearing an empty list leaves the reports empty. For randomize, the reports should be exactly two begun/ended pairs: the "Walking the playlist items. Please wait..." step, then "Sorting the playlist. Please wait...".